When a batch save is recorded in the undo journal, every file named in the batch is treated as something the save will change, including names the save refuses because they are not MP3 files. The journal then holds a record and fingerprint for a file that is never touched, and reporting back on such a file is treated like any other. Only files the save can actually write should be recorded. Separately, the CRC code used for journal fingerprints should be shared rather than repeated.

Right now `SaveRecording::start` walks every path in `files`, dedupes them through the `seen` map, and gives each a slot in `m_slots`, with `m_slotOf` mapping batch index to slot. `fileSaved` then indexes `m_slots` through `m_slotOf` unconditionally. A name that fails `isMp3Name` still gets a slot, so its ends are copied and fingerprinted even though the save never writes it. I want such names to keep their position in `m_slotOf`, so batch indices still line up, but to map to a `kNoSlot` marker rather than a real slot. `fileSaved` then returns early for them. Other places that read `m_slotOf` probably need the same check, and I still need to look at those.

The CRC part is separate. `crcOfRange` calls zlib directly, and the undo and journal code each keep their own `crcOf` over a vector. The journal file is gaining a pointer-and-length `crcOf` that continues a running value and feeds zlib in pieces, so that lengths beyond its 32-bit size parameter are covered. I'll pass it each chunk with the running crc and drop the zlib include here. Starting from 0 should match zlib's initial value.

Tests should run a batch that mixes MP3 and non-MP3 names, including a non-MP3 name that appears twice and an MP3 name that appears twice. They should check that only the MP3 files are recorded, that the repeated MP3 is recorded once, and that `fileSaved` on a refused index changes nothing. They should also confirm that `crcOfRange` gives the same value as before for ranges that cross a chunk boundary.